When the CSV recorder's writer thread wakes, it writes all the waiting rows as one big chunk. If the disk fills part-way through that write, the whole batch is lost, including rows that would have fit. The recording should keep every whole row that made it to disk before space ran out. RowsWritten should match the rows that were actually saved.

Today WriterLoop builds one string holding the optional header plus every queued row. It then makes a single Append call, and only if that succeeds does it add rows.size() to rows_written_. If a backlog has built up, that string can be large. A failure anywhere in it throws away the whole batch, and the counter gets nothing. I want to write the text in pieces of whole rows instead. Once the buffer reaches a size threshold, I flush it, count the rows it held, clear it, and keep going. Whatever is left goes out in one last Append. This way a full disk costs at most one piece. I considered one Append per row, but that means far too many small writes. Splitting only at row boundaries keeps the file parseable.

Edge cases. The header lives in the first piece, so its rows are counted along with it. The per-piece counter has to reset after every flush. The existing !failed_ guard stays, so that once one Append fails no later piece is written. I still need to confirm that Append sets failed_ when it fails. Otherwise a later piece could land after a gap. A test should show that RowsWritten equals the readings used and that ReadRecording returns every code. It should also show that reopening the file gives the same last block and the same noise figures.